Redacting text that has already been redacted should change nothing, but today it sometimes does. Markup whose value is already "<redacted>" can be read differently the second time. The text after a ">" or inside an element does not move the look-back as it did the first time. A bare attribute value reads on past a quote, line break or escape. An element whose "<" or ">" fell inside an earlier hidden stretch is split at a different place. The result is that a second pass hides more, or other, text than the first. Running redaction twice should give exactly the same output as running it once.

The rule I keep coming back to is that a second reading of redacted output has to read it the way the first reading read the original. Everything that was hidden must now read as the literal "<redacted>". Several markup paths in this file break that rule.

In afterTag and elementContent, content that already starts with kRedacted is left alone. The function returns without calling hide, so m_hiddenTo stays where it was. In the first pass, hiding that content moved the look-back past it. In the second pass it does not, and later rules look back further and may name a secret they did not name before. My fix is to check for kRedacted first and call hide on it with itself. The bytes are identical, so hide pushes no edit, but it still moves m_hiddenTo exactly as the first hiding did. I prefer this to a special case in lookBackTo because it keeps one source of truth for what the look-back is. The old startsWith test at the end of each function then has nothing left to catch, so it goes.

In attributePair, a bare value stops only at a space, a tab or a slash. Once that value is hidden, whatever ended it is gone too. In "name=iKey \"value=⏎", the first reading swallows the quote or the line break into the value. The second reading then sees "<redacted>" followed by text that the first reading never reached on its own. So a bare value must also end where any value ends: at a quote, an apostrophe, a line break, or a backslash that keptEscape does not keep. Escapes that are kept advance by their own length. The existing test "attribute pair after a value hidden before it" will change, because its closing quote now survives, and that is the intended result.

The harder case is an element whose start was swallowed by an earlier edit, such as "<setting x=>name=pw>v", where the ">" belongs to a value. elementStart stops at that ">". On the second reading it is "<redacted>", so the element reaches back further. I keep the element start as written, tagBegin, and walk back through the latest edits. While an edit covers the current begin, I restart elementStart from that edit's from. The walk stays within kLongestElement of the sign and within 2 * kMostHiddenInElement edits, so it is bounded, and it starts over from the latest edit after each move. kMostHiddenInElement moves up in the function because this loop now uses it. Attributes are read from the widened begin. Whether the element holds its value as content is decided twice. The first check uses tagBegin, with valueFoundInTag meaning a value attribute found at or after tagBegin. The second uses the widened begin with valueFound. The content is hidden if either reading says so, which means the second pass never finds something the first pass missed.

I also record the element's bounds in m_elementFrom and m_elementTo, but only when end < r.to. The text loop probably uses these to cap rules that start inside an element at the element's end. isValueWord and the tracking of the latest hidden stretches belong to the same effort. That interplay still needs a look alongside this file.

Tests should check idempotence directly: redacting the output again must return it unchanged. The cases to cover are "value=y54 token=ab<entry name=password>y55", a value inside an element ending at its ">", a quoted ">" inside a value, and already-hidden content before an address's "@".